Media options laid out in a row all sit against the row's top edge. When one option is shorter than another in the same row, its caption ends up higher than its neighbour's. The captions in each row should line up, with a shorter option centred vertically in the row's height.

Today MediaOptionRects makes a single pass over each row. It places every option at the row's `top` and keeps a running maximum as `rowHeight`. That maximum feeds only the next row's `top`, which is this row's `top` plus `rowHeight` plus 10. A shorter option therefore stays pinned to the top. I need the row height before placing anything, so I'm splitting the work into two loops over the same index range, from `first` to `end`, with `end` clamped to `sizes.size()` so a short last row still works. The first loop finds the height. The second offsets each option by half the difference, using integer division, so an odd difference rounds down. The horizontal placement and the gap between rows don't change.

The header comment needs to say that shorter options are centred. In the test, the 40-high option beside the 80-high one moves to y 20. The second row's options are both 40 high, so they stay at the row top of 90, as before.